Several screen-drawing files each define their own private black and white colour constants, and some define a private maximum tank power. These copies can drift apart. Each should use one shared definition so all screens agree on these values.

In this lobby file, an anonymous namespace defines kBlack as 0x0000 next to kReannounceSeconds. LobbyScreen uses kBlack once, to outline the player list after DrawDarkBand. The chat panel, wind indicator, server browser, minimap, direct-aim and status-bar files each keep the same black constant, some keep a white 0xFFFF, and direct aim has its own kMaxPower. That is duplication across seven files. I will point them all at shared names: kPixelBlack and kPixelWhite, plus kMaxTankPower for the aim code. Those names are probably already reachable through the game application header, but I still need to check that they exist with the same 0x0000 and 0xFFFF values.

Here I delete kBlack and keep kReannounceSeconds in the namespace, so the namespace stays. Where a file's namespace becomes empty, as in the chat panel and minimap, I drop it entirely. Nothing should render differently. A build must catch any leftover kBlack, and a screenshot of the lobby outline should match the old one.